The fast-walk test and the fast-walk benchmark each define their own identical class that passes every drawing operation through to an underlying draw target without being a screen image. That class exists only to force the page drawing onto the reference (sample) walk. Two copies of about thirty lines have to be kept in step by hand. Whenever the draw target interface gains or changes a virtual method, both copies must be edited, and they can drift apart. I want one shared pass-through target that both the test and the benchmark use, so the reference path they compare against is guaranteed to be the same.

Today the test file holds a local class called Forwarding that derives from DrawTarget. Every override delegates to a wrapped DrawTarget reference: scale queries, viewport, pens, fonts, text, lines, pixels, rectangles and clipping. Its purpose, per its comment, is to look like some other kind of target, so ObjtDraw takes the sample walk instead of the fast one. The PagesLookTheSameAsWithTheSampleWalk test wraps an ImageTarget in it and compares the result against drawing straight onto an ImageTarget. The benchmark carries a word-for-word copy of the class, differing only in its comment, and uses it in DrawOnce and Redraw.

The problem is duplication of something that matters for correctness. If a virtual is added to DrawTarget with a default, a copy that forgets to forward it would quietly draw differently. That would make the equivalence test compare against a broken reference. I could have the benchmark include the test's class, but test files are not a sensible dependency for a benchmark. So I am moving the class into the render library as a header, forwarding_target.h, with a class named ForwardingTarget. Both places include it, and the local definitions go away.

The behaviour must not change. The shared class has to forward exactly the same set of methods, and it must still not be an ImageTarget or anything ObjtDraw recognises for the fast path. Otherwise the "reference" would silently take the fast walk and the test would pass trivially. It also holds a reference, not a copy, so it must not outlive the wrapped target. The existing scoping already ensures this, because the ImageTargets live in the same block. The comment about why it exists should move along with it. I also need to check that the build picks up the new header for both targets.

The existing pixel comparison test already pins the important property, as long as it still goes through the shared class. I should make sure the new header compiles on its own. If it is cheap, a small check that ForwardingTarget forwards, for example, currentPosition and measureText would guard against a forgotten override in future.